Before a save replaces a game file, the game has to read what already stands at that name, and today there is no way to do that without following a link or opening whatever sits there. Opening a FIFO would wake its writer. A save needs to find only the regular file at the very name, and treat anything else as nothing there. Callers also need errno to tell "nothing stands here" apart from "something stands here but could not be read."

Today ReadInputFile has two ways to open a file. INPUT_GAME_FILE opens with O_NONBLOCK and refuses anything but a regular file after an fstat. INPUT_AS_SHELL_OPENS opens the way "<" does. Neither fits a save that is about to replace what stands at a name. Both follow links, and both open a FIFO or device before looking at it. Errno after a failure is also not dependable: WhyNotOpened reads errno after the fact, and a refused type sets no errno at all. I'll add a third opening, INPUT_FILE_IN_PLACE. It is handled like a game file, so gameFile becomes "not shell-opened", and it also calls lstat first. A missing name passes lstat's error through. Anything that isn't a regular file returns ENOENT with NotAFile's wording, which gains a link case. Then it opens with O_NOFOLLOW, in case the file is swapped after the lstat check.

I'm choosing lstat plus O_NOFOLLOW over relying on fstat after open, because opening is exactly what must not happen. NotRead will now take an explicit error and set errno. WhyNotOpened will take the open's error rather than reading errno, which stat could change. The fstat rejection will map to ENOENT for the in-place opening, EISDIR for a folder, and EINVAL otherwise. The header comment needs to spell out the ENOENT/ENOTDIR contract. A wrapper ReadFileInPlace goes beside ReadFileStart. Tests should check these cases: a link, FIFO or socket at the name gives ENOENT and is never opened; a missing folder gives ENOTDIR or ENOENT; an unreadable file gives EACCES.